Engine type, cylinder arrangement and firing-order bank codes are spread across the code as bare numbers like 2, 4, 100 and 200. The same 720-versus-360 cycle rule is written out several times in the detail picture, the detail geometry and the angle evaluation. These copies can drift apart, and a reader cannot tell what a literal 2 means. The codes and derived rules should be defined once in a shared channel-level place, and the detail diagram should use those definitions for its cycle text, axis label and caption rows.

In the detail picture file I keep a private enginetype_four_stroke = 4. engine_cycle_text picks " 720 degrees" or " 360 degrees" from it, and the axis end label picks "720 deg." or "360 deg." the same way. draw_engine compares ch.CYLCONF to a bare 2 to choose the caption row by bank. detail_geometry has its own enginetype_four_stroke, its own bank_b_first = 201 and its own cycle_degrees. cylinder_captions and the angle code each carry their own cylconf and bank_a bases, and the angle code also carries its own bank_b base. The setup dialog and diagram_shots use raw literals too. None of this is wrong today, but one definition should govern all of it.

I'll put the codes and the small helpers in a channel-level engine_geometry header. That means cycle_degrees, decode_firing_entry and firing_order_has_banks. Each user includes that header and drops its private copy. In the picture, both cycle strings come from QString::number(cycle_degrees(...)). cycle_degrees returns a double, so I need to check that QString::number prints 720.0 as "720". Its default 'g' format with precision 6 should do that, so the text keeps its old form. Any type other than four-stroke still falls back to 360, as before.

detail_geometry decides bank B by decoding the entry and checking for 'B'. Before, it tested entry >= 201, and entry 200 is an edge case here. I should confirm the decoder treats it the same. A test should pin down that engine_cycle_text and the axis label read "720" and "360" exactly for four- and two-stroke. It should also confirm that V-engine captions still split by bank, and that bank_b marks match the old threshold for entries around 200 and 201.